When a new sampling run starts, some per-run counters keep their values from the previous run: the announce counters and the batch/first-announced state are not cleared. Each new run, and any reset of the project's counts, should begin those counters from zero so the status and announcements are correct.

Today OnStartSample clears m_nContinuousCount, m_nRunStoredCount and m_nRunSampleCount inline, and nothing else. The announce counters m_AnnounceCounters[0] and m_AnnounceCounters[2], along with m_nCycleFirstAnnounced, carry over from the previous run. A new run therefore announces relative to stale numbers. I leave the second announce counter (index 1) and the batch counter alone. They follow the stored run, which an appending run continues, and the continuous loop resets them itself. Clearing them here would break appending.

Rather than adding more inline assignments, I am pulling the run reset into ResetRunCounters and calling it from OnStartSample. I am also adding ClearProjectCounts, which does the run reset plus m_nShownDataCount. Callers that drop a project's data can then clear everything in one place, though those call sites still need to be wired up and checked. A test should start two runs in a row and confirm that the counters at indices 0 and 2, m_nCycleFirstAnnounced, and the three run counts are zero at the second start, while indices 1 and 3 are untouched.